Every call to send the unit a message today takes a detour through the messenger's I/O thread: the caller queues it, wakes that thread, and waits for it to get round to sending. For request/reply traffic this adds a thread hand-off to every message. A send that has nothing queued ahead of it should go out straight away on the caller's thread. Ordering must stay as it is: a unit switch, a disconnection, the state requests and earlier sends still go first. Every reply must still be read, even with several requests in flight at once.

At present `send()` checks the confidential/pinned rule, takes `m_commandMutex`, applies the `kMaxQueuedSends` limit, pushes a Send command and wakes the I/O thread if the queue was empty. `runOnce()` polls the wake receiver, the dealer socket handle, the monitor and the query socket. It swaps out the command batch and processes it, where `process()` encodes and sends. So every message waits for a wake-up and a poll cycle. I want callers to write to the dealer themselves when that can't reorder anything.

Two things decide whether a caller may send directly. First, no command may be ahead of it. I'll count commands that have been posted but not yet carried out. The count goes up in `post()`, in the queued branch of `send()`, and for the choose command the constructor pushes itself. It goes down only once `runOnce()` has finished a batch. A small guard object does the decrement, so a Stop return or an exception still releases the count. Second, the link must really be up. A flag under a new socket mutex is set at the end of `onWelcome()`, after `sendStateRequestsFrom(0)`, so the state requests stay first. `closeSocket()` clears it before resetting the dealer. The confidential check is repeated there, because security can change between checks. If either test fails, the message takes the old queued path.

Because callers now touch the dealer, every use of it needs the socket mutex. That covers the send in `process()`, `trySendHello()`, `sendStateRequestsFrom()`, the receive loop, and the assignment in `openSocket()`. The lock order is `m_commandMutex` then the socket mutex, since `send()` already holds the first. `onFrames()` must run without the socket lock, because handlers may send and would otherwise deadlock. Each receive takes the lock only for the single `recv`.

The poll is the hard part. `zmq::poll` on the socket handle reads the socket's state while the I/O thread sleeps, so callers could never send during that time. Instead I'll poll the socket's descriptor, kept as `m_dealerFd`. That descriptor is edge-triggered, though: any call on the socket, a caller's send included, can consume the notice of an arrived message. The I/O thread would then sleep on a reply that is already waiting. I guard against this from both sides. Before sleeping, the I/O thread asks the socket for `ZMQ_POLLIN` under the lock, and polls with a zero timeout if something is there. The bounded 256-message receive loop now runs every cycle, not only when the descriptor fired. And after each direct send, the caller checks the socket's events itself and calls `wake()` if input is pending. It already holds `m_commandMutex`, which `wake()` expects.

Some edge cases. A failed direct send is logged and dropped, as the queued path does, and `send()` still returns true. A direct send does not count toward `m_queuedSends`. If the socket is being reopened, the link flag is false, so the message queues. A wake-up pending from a direct send does no harm: the I/O thread just finds an empty batch.

The test should do ping-pong against an echoing unit with windows of 1, 3 and 16 outstanding requests, many messages each. It should wait on a condition variable for each reply, fail if a reply never arrives, and check that no connection loss was reported. A missed descriptor edge would show up there as a stall.